The backups list tells me too little. I can't see what each backup actually holds: whether it is all the user banks, a single bank or just a few presets. The date it was made doesn't follow the interface language, so a German interface still shows English month names. A backup taken before an export that I then cancelled looks the same as one taken before an export that went through, even though nothing was written to the module. I want the list to state coverage plainly, show dates in the chosen language, and clearly mark backups from cancelled exports.

Today the catalog tests cover finding backups and refusing files that aren't backups. The last check loads a plain preset file and expects a failure with a non-empty error. Nothing describes what a backup covers or how its date reads. The catalog note stores serial and firmware, but it has no way to record that the export it guarded never happened. The list can only show raw facts, so I want a small text helper that turns the held selection and the timestamp into readable strings. That keeps the wording out of the dialog and lets me test it without widgets.

For coverage, the rule I'm settling on is this. If whole banks are held and nothing else, the text names them: "bank 6" for one, "banks 3, 6" for several, numbered from one. If every user bank is held, meaning banks 1 up to BankCount minus one, the text is "all user banks". As soon as a loose preset is mixed in, naming banks would mislead, so the text falls back to a preset count: a full bank plus one preset reads "129 presets". The singular matters too, so one preset reads "1 preset". I'll drive this with a data-driven test, with positions encoded as bank times 128 plus preset and a negative number for a whole bank. That keeps the table short.

Dates should follow the interface language rather than the system locale. The helper therefore takes a locale derived from the interface language index. Index 0 should give "7 Dec 2026, 14:03" and index 1 should give "7. Dez. 2026, 14:03". With the German translator installed, the coverage text must translate as well, so an empty selection reads "0 Presets". The test loads the German translation from the resources and removes it afterwards so later tests stay in English. Whether that translation file is reachable from the test binary still needs a look.

For cancelled exports, I want the catalog to be able to mark an existing backup as unused. The mark should keep everything else in the note: the serial, the firmware and the held selection. Reading the entry back must show the mark alongside the unchanged serial and selection. Marking a path whose directory doesn't exist must fail and fill the error. Writing the note needs an optional held selection, which the export path probably already has on hand. The backups dialog then shows the mark after the coverage, as "bank 6 (export cancelled, nothing written)", and takes the interface locale when it is built. The export flow has to call the marking when the user backs out, and that caller still needs checking.

In the tests I leave the existing load-failure case as it is, still asserting a non-empty error. Then I add a test that writes a note with a held mask, confirms the entry is not yet unused, marks it, and checks the serial and selection survive.